Today the program can draw a relay circuit for a state machine and show its state diagram, but nothing lets me watch the machine actually work. I want a way to run it on its drawing. I flip the input switches, see which relays pick up, and follow the current lit on the circuit. Stepping one move at a time and holding a switch only while pressed are both needed. The colours must live only on the screen. The saved or exported picture must stay untouched, and leaving the simulation must restore the view exactly.

Form1 can open a file, draw its circuits into the canvas and show the state diagram, and the diagram follows the table. Nothing yet runs the machine. To teach how a sequential relay circuit settles, I am adding a Simulate entry under Tools on F6. It opens a dialog-style SimulationWindow with switch buttons, relay lamps A to D, output lamps, a state label, a step mode, a Reset, a speed slider and a log. The window holds a MachineSimulation built from the diagram, the equations, the grid, and whichever form (parallel or not) the view on screen draws.

The main design choice is where the current gets drawn. I could draw it into the canvas image, because that is where the picture already lives, but then printing, copying or saving would pick up the green, and removing it would mean redrawing. Instead Picture1 gets a paintOverlay callback that PaintCurrent fills from LitCells on each repaint. The canvas image is never touched. When the window closes, the overlay is cleared and the diagram highlight is reset. The simulation also has to restart whenever the drawing changes: on CircuitDrawn, on opening a file, and when ShowView switches to a view of the other form, since that form has its own circuits. With no circuit, Start gets a null simulation and the window sits idle.

There are a few edge cases. RestartSimulation only acts while the window is visible. The diagram highlight follows the state, and it stresses the transition arrow only when the new state is a target of the old one. A momentary switch must turn off on mouse release. Step mode must hold back any due relay until Step is pressed.

The test should open traffic-light.sfi, grab the picture, and keep a copy of canvas.Image(). It then checks four things. The window is transient for the form. The start label reads "S0: Red   (relays 0000)" and the first output lamp shows. In step mode, clicking T1 leaves A due, and Step reaches state 1 with the expected log lines. The lit screen differs from the grab and has many kCurrentColour pixels, while canvas.Image() is unchanged. After that, a held T2 is on only while pressed, Reset returns to state 0, and after closing the grab matches the original pixel for pixel.